The server transaction code does the same job in three different ways. It runs kept statements through a small helper for one case. It prepares, executes and reads the try-lock and the write-lock statements by hand in `beginOnServer`. It also keeps its own private copy of the "never empty" failure text that other parts of the data layer need too. I want one way of running these statements and one shared fallback for empty failures, so a fix in one place reaches all of them. The behaviour tills see must not change: the lock wait, the timeout message and the begin and commit failures stay as they are.

Today `runKept` prepares a kept statement, executes it and returns `failureOf` on failure. `beginOnServer` does not use it. For `serverTryWriteLock` it writes the same prepare/exec steps by hand, because it also needs the first row's boolean. For `serverWriteLock` it writes them again, because a failed exec has to be turned into `lockTimeoutText` when `dialect::isLockTimeout` matches the native error code. The result is three copies of one pattern that differ only in what they read from the row and how they word the failure.

I plan to give `runKept` two optional parameters. The first is a pointer that receives whether the first row's value is true. It is filled only when exec succeeds, and always before `finish()`. The second is a function that turns a failed query into text, defaulting to `failureOf`. The lock-timeout wording then moves into a small function that wraps `failureOf` with the timeout check, and both blocks in `beginOnServer` each become a single call. I prefer this to two separate helpers, one for a boolean result and one for the lock, because those would repeat the prepare/exec/finish sequence yet again. A plain function pointer fits better than something heavier, since the two failure wordings are fixed free functions.

The local `failureText` is the same idea as the shared "never empty" helper the rest of the data layer is moving to. The begin and commit failures should use the shared one. I still need to check that its fallback wording matches "La base de datos no respondio la consulta.", so the message stays the same. I also stop setting `m_reconnected` after a successful reconnect. Whether anything still reads that member needs a look, and if nothing does, the declaration goes as well.

Edge cases:
- If prepare fails, `runKept` still returns the prepare failure and never touches the boolean, so `free` stays false. The failure text is not empty, so no wait starts and `failOnServer` runs as before.
- If the try-lock exec fails, the old code skipped `finish()`. Now `finish()` runs anyway, which is harmless on a failed query.
- If the try-lock succeeds but returns no row, `free` is false, so the till waits for the lock, as before.
- The `WaitNotice` still lives only around the blocking lock call.

Tests should pin down four things:
- A free lock begins without a wait notice.
- A lock held by another connection shows the wait and then proceeds.
- A lock wait that runs out reports the timeout text with the server's reason inside it.
- A begin or commit failure with an empty driver text still gives a non-empty message.